When the settings file ends in one very long line, the reader still walks back through the whole of it looking for a line end. A file of a couple of gigabytes with no line end at all is read from end to start before the game even begins. A last line beyond a sensible length should be refused as soon as that is clear. The refusal should come with a clear message naming the limit. The game should then start with the default settings and leave the file alone. Startup time and I/O should stay bounded whatever the file holds.

ReadSettingsFile relies on ReadLastLineHead. That function searches backward from the file's end one piece at a time for the line end before the last line, then keeps only `keep` bytes of that line. Memory stays small, but as its comment says, time grows with the length of the last line. A file that is one endless line gets read in full. The current test even checks that such a line, twice kMaxTextFileSize long, is accepted by its start. So a huge or corrupt settings file makes startup read all of it.

I want to give ReadLastLineHead a `longest` bound that defaults to SIZE_MAX, so other callers keep today's behaviour. The settings reader then passes its own limit, which is probably where kMaxSettingsLine gets wired in. A cap on the file's size would be the wrong tool. Files with many short lines before the last one are fine and must keep working. Only the last line's length is what costs time. Inside the backward loop, once the bytes scanned past `pos` exceed `longest` plus one, I throw. The extra byte is for the CR of a CRLF line end. After the CR is stripped, I check the exact length against `longest`. The error is an InOutError reading "the last line is longer than N bytes" with EFBIG. The search then never reads more than `longest` plus a piece. The game's report of a failed read should say that it starts with the defaults and leaves the file as it is.

For edge cases, a line of exactly the limit must pass both with a trailing CRLF and with no line end. One byte more must fail even when earlier lines precede it. A line of twice kMaxTextFileSize must fail, and so must a 2 GB file with no line end at all. I can make that last one sparse with truncate so the test stays cheap. After each refusal the codes must still equal DefaultSettings().

The randomized parser test pads some rounds with a long run of 'z' to go past a whole-file read. That run would now form an over-long last line whenever no random newline follows it. I'll cut it into short lines with a newline every eight bytes, which keeps the size but stays under the limit.